The tests for where a connector's property sheet opens pretend the main window is 1600 by 1000, but the tests run on an 800 by 600 screen. They therefore check placements that could never appear on that screen. The three sample connectors also do not clearly cover each way the sheet can be placed. The tests should describe a main window that fits the real test screen. They should confirm that the sheet opens to the right, to the left, or above as room allows, and always stays inside the window.

Today ScreenContext's GetMainWindowRect returns 0,0,1600,1000. TheSheetStandsBesideTheConnector checks the sheet's right and bottom against 1600 − 5 and 1000 − 5. Its cases are a connector on the left, one near 1450–1560 across, and a thin one near the top. On an 800 by 600 screen the second case lies off the screen, so the test exercises geometry the real display cannot show. I will set the main window to fill the test screen exactly. I will define its right and bottom once as named constants and use them both in GetMainWindowRect and in the bounds checks, so the two cannot drift apart again.

The cases then need to fit the smaller window and each should drive one fallback. A connector at 10–40 across has room on its right. One at 700–760 has none there, so the sheet must go left. One at 150–250 across and 480–500 down, near the bottom, should have no room beside it or below, so the sheet goes above. That last case probably depends on the sheet being wide enough that neither side fits, which is worth confirming. The existing checks stay in place for every case: no overlap with the connector, left and top at least 0, right and bottom at least 5 inside the window.

OneConnectorsSheetStandsClearOfIt zooms to 50% and anchors the view top-left. On the small screen the connector probably no longer has room beside it, so I will shift the view 300 to the left to bring the connector near the screen's left edge. The colour dialog tests and the figure sheet test are being moved onto the same small screen alongside this. The figure test also gains a check that the sheet lies inside the screen's available area.